Take out the one-bit-per-pixel surface image for black and white images. Opaque black and white scans should be held at a byte a pixel, the same as gray scans. That leaves one compact image format to maintain and test instead of two, and drops the byte-order-dependent bit handling.

Today the header declares MakeBilevelSurfaceImage, which builds a cairo A1 surface. Its implementation reverses each byte's bits on little-endian machines so they match cairo's packing. TCairoImage marks any non-ARGB32 surface as gray and needs a LevelAt helper to read A1 rows back. TPDFDravinImage::SurfaceImage first checks whether the image is opaque with gray levels. It then uses BlackAndWhite to detect one-bit rasters with levels 0 and 255 and sends those through ReadBilevelRow. All of this is kept correct only by its own test. I'll drop the whole path. I accept the memory cost: the header comment puts a 300 dpi page at 8 MB per byte and 1 MB per bit.

Such rasters should then fall through to the existing GrayLevels branch. ReadGrayRow hands BitsPerPixel to LookUpIndexedRow, so it probably unpacks one-bit rows already, though that needs a look. Other changes are needed too. The gray flag becomes format == CAIRO_FORMAT_A8, and ReadARGB reads row[x] directly. The <bit> includes go, along with the comments that mention A1. The bilevel test goes, and DrawCases folds back into the gray test's local cases. The gray tests should still pin the read-back levels and the nullptr results for sizes outside the limits.